The DBC view in the tab shows each message and signal, but it ignores the comments a database carries (CM_ on messages and signals) and the GenMsgCycleTime attribute. When you browse a large database you cannot see what a signal means or how often a message is sent. That information is already in the file. I'd like each message to show its cycle time in a column that sorts by number, and comments to appear as hover text on the name. A signal that is only valid under a multiplexor value, or that sits in an extended-multiplexed message, should explain that on hover as well.

Today the tab builds its tree from the parsed database. Messages are top-level rows and signals sit beneath them. Column 1 holds the name, and a multiplexed signal gets a note appended to that text, such as "Wear  — only when selector = 1". The CM_ and BA_ lines are probably never stored anywhere useful. They likely end up with the other lines the reader cannot make sense of, so the tree has nothing to show for them. The fix starts in the reader. It needs to store a comment per message and per signal, and a cycle time per message. For the cycle time it takes the BA_ value when one is given and falls back to the BA_DEF_DEF_ default otherwise. The tab then presents both.

For presentation, a comment goes in as the tooltip of the name column rather than into a column of its own. Comments can be long and can span several lines, which would wreck a tree row. A tooltip keeps the row compact and still shows the full text. The cycle time does get a column, appended as the last one with the header "Cycle". The text is "20 ms" style, and the cell stays empty when the message has no positive cycle. In my test, Layered has no BA_ value and the default is 0, so its cell must be blank, not "0 ms".

Sorting needs care. If the column sorts on its text, "100 ms" and "1000 ms" land before "20 ms". The item therefore has to compare on the number, probably through a sort role or a custom comparison in the tree item. Messages with no cycle should come first in ascending order. With Brake at 20, Quick at 100 and Slow at 1000, the ascending order must read Layered, Brake, Quick, Slow.

The multiplexing tooltips are there so the existing text notes get an explanation. Wear is m1 under the selector Page, so its tooltip reads "Taken only from frames whose Page is 1." The name text stays exactly as before. Extended multiplexing is harder. The reader does not take an m1M line, so in Layered the signal Sub stays unread. Deep's value is then taken from every frame of the message, but the real selection depends on more than one multiplexor. Deep's tooltip should say that extended multiplexing is not read and that the value comes from every frame. Top itself, being the multiplexor, gets no tooltip.

Comment strings need unescaping. \" becomes a quote, \\ becomes a backslash, and embedded line breaks become line feeds. I want a test comment with an embedded newline and escaped quotes. I build that piece of the test literal as an ordinary string outside the raw literal, because moc does not follow backslashes inside a raw string and would misread the file. The expected tooltip is "Line pressure,\nmeasured at the \"master\" cylinder".

The test should load one annotated database and pin down several things. It checks that the last column's header is "Cycle" and that Brake shows "20 ms" with its message comment as the tooltip. Layered must have neither a cycle nor a tooltip. A signal row must carry no cycle text. It checks the Pressure comment after unescaping, the Wear selector tooltip with its unchanged name text, the extended-multiplexing note on Deep and the empty tooltip on Top. Finally it checks the numeric ascending sort of the Cycle column.